Each job type currently needs its own job class that re-implements the same bookkeeping: meta data, stop conditions, the last job information, options, result processing and failure marking. Only the parameter record and the job name really differ between them. This duplication makes new job types tedious to add, and the copies can drift apart. I want all jobs to share one implementation of the parameter-independent behaviour. Then a job type is defined only by its parameters and name, and every job type reports status, errors and meta data the same way.

Today this header only declares the abstract interface, AbstractMeasurementJob, with pure virtual accessors for the last job info, meta data, stop conditions, options, the category and failure marking. Whatever implements them has to hold that state itself. None of those operations depend on the typed parameter record. So I am adding a concrete intermediate class, MeasurementJob, that owns metaData, stopConditions, lastJobInfo and options and overrides all of those members. The typed part, meaning the name and the parameter object, is left to class templates keyed on the record P and the name constant X.

I prefer a non-template base over putting the state into the template itself. A template would stamp the same code out once per job type. The base can be defined once in a source file, and the templates' member definitions go in a separate implementation header that only the instantiating sources include. Stop conditions are held as shared_ptr because they are shared with their creators. Null entries have to be skipped when getStopConditionArray builds a request. The DC template fills the vector after construction, so the base constructor only takes meta data and options. I keep the copy constructor defaulted so jobs stay copyable. processJobResult is split so that a protected virtual extractJobResult receives the whole reply. The default takes nothing, which suits jobs that have no result. getJobCategory has a base default, and the AC and DC templates override it.

Tests should pin down several things. A null stop condition is omitted from the array. A failed job reports the error message and wasSuccessful is false. Meta data round-trips through getMetaDataObject. The AC and DC templates report their categories.